Two error messages about the kernel cache's temporary directory are unhelpful. When another user's directory is the kernel cache root, the run says only that it is owned by another user, and sometimes just "Permission denied". When the run's temporary directory is missing below a directory the user may not write into, it also says "Permission denied". The messages should name the root's owner, and should say that a missing temporary directory does not exist.

Right now `check_temporary_root` refuses a foreign root with a fixed "owned by another user" message. I'll put `vyr_support::files::user_text(st.st_uid)` into that message. The tests expect it to read `user "root"`, and probably to give a bare uid when the owner has no name. `run_kernel_place` calls `directory_target` first, and that call also asks whether the directory could be made. Below a directory the user can search but not write into, it fails with EACCES. That happens before the `exists()` check, so the "does not exist" message never shows up. The run never creates this directory, so I'll first do only the walk, `find_output_target`. If the walk finds the directory missing, I report it as missing. Otherwise I return `directory_target` as before.

I'm not dropping `directory_target` completely. An existing directory the user can't write into should still fail with the system's reason, and so should a path below a directory the user can't even search, where existence can't be determined. The caller in `target_of` needs the same ordering: walk refusals first, then the root-owner check, then writability. The tests should pin these messages as user nobody: a missing path is reported as missing, nested missing paths too, an unwritable directory gets Permission denied, and a path below an unsearchable directory gets Permission denied.